The console run converts exactly one file per invocation, and one at a time. It rejects a folder as input with "Error: Invalid input file", so converting a whole shoot means scripting a loop. On a multi-core machine that leaves most cores idle. Users want three things. Passing a folder should convert every RAW file below it. Several files should convert at once, controlled by a "Parallel Conversions" setting or `--PARALLEL`, with 0 meaning automatic. The exit status should tell a script whether every file was converted, not merely some.

Today `Run::CheckInputFile` only accepts a path whose `InputExtensionOf` is non-empty. `ImportFile` adds that one file through `AddInputFile`, or nothing for "txt" and "lst". `Convert` builds a `ConversionContext` whose converter is `ConvertInCopy` and runs `ConversionWorker` on this thread, so each file is forked and converted in turn. Finally `Convert` returns 0 whenever `converted > 0`, even if some files failed. That is wrong for a script processing many files.

For folder input I check `FileSizeOf(job_.inputPath) == -2` before the extension test. I take -2 to mean the path is a folder, but I should confirm that. I keep the folder in a new member `folder_`, normalised to end in "/", and clear `inputPath` as the other paths do. `CheckOutputFolder` then defaults the output folder to `folder_`, not to `FolderOf(job_.currentFile)`. In `ImportFile` a non-empty `folder_` clears `state_.files` and fills it with `AddFolderFiles` from the naming code. An empty folder still reaches the `total == 0` branch, which prints "Conversion is not complete".

For parallelism, the obvious alternative is threads in the program itself. The existing design argues against that. A console run can fork itself for each file only because it has one thread, and a file that crashes or hangs a decoder costs only the copy. So I keep `ConversionWorker` on this thread and give the context a `CopyConverter` with a capacity. That converter keeps several forked copies under way. Each copy writes to a hidden temporary file and replaces its target only when the program sends the word, in file order. The context loses the `ConvertInCopy` argument and takes `context.converter = &converter`. How `ConversionWorker` drives `Start` and `Finish` across several copies still needs a look in the convert code.

Ordered commits do not fully cover numbering. A filename mask or a text watermark that uses the sequence or random number depends on the files before it being done. `NamesDependOnEarlierFiles` detects this by expanding each file's name and watermark with the numbers set to 1 and to 2 and comparing the results. When they differ I force `parallel = 1`. A value of 0 resolves through `AutomaticParallelConversions`, which counts cores and limits the result by the memory available for the largest file.

Elsewhere, the setting table gets an Int entry "Parallel Conversions" defaulting to "0", and the option table gets `--PARALLEL`. `kSettingChecks` gets a range check of 0 to `kMaxParallelConversions` with the message "Error: Invalid parallel value". The return of `Convert` becomes `converted == total ? 0 : 1`, so a partial run exits with 1. The zero-converted path already returns 1.

Tests should cover these cases:
- A folder given with and without the trailing slash converts the same files, and output lands in that folder when none is given.
- `--PARALLEL` values just outside the range are refused with that message.
- A mask using the sequence number produces the same names as a serial run.
- Outputs and shared target names match a run of one file at a time when parallelism is greater than 1.
- A run where one file fails to decode exits with status 1 while still reporting the files converted.